The autopilot soak test carries bookkeeping it doesn't need. It times itself with a clock, counts games, and prints a summary line to stdout on every run. It also keeps going after a game that plays zero days. We want a lean soak test that checks only what it claims: every game stays sound, and every game actually advances. It should stop at the first game that plays no days.

Today SoakKeepsEveryGameSound reads the target day count from VLNOBROD_SOAK_DAYS, defaulting to 20000. It cycles seeds from 1000 over the four shipped maps and adds a failure for each violation. Alongside that it records a steady_clock start, counts games, and prints "soak: … days in … games, … s" at the end. None of that is asserted. It is reporting noise in a test binary, and it is the only reason the file pulls in <chrono>.

There is a real weakness as well. The check that r.days is positive is an EXPECT. If a game returns zero days, the loop keeps running, and because days never grows it may never reach the target. A run of such seeds would spin for a long time while logging failures. Making it an ASSERT ends the test on the first stalled game, which matches the check's purpose: proving the loop makes progress.

So I drop the timer, the game counter, the print and the <chrono> include. I declare days next to the loop that uses it and keep the violation reporting as it is. I'm leaving the <cstdlib> include alone because getenv and atol still need it. No other test should depend on the printed line, but that is worth a quick grep.